Code outside the library core, such as tools, tests and walkers, has to name internal detail types (ElementBase, ClassInfo, FieldInfo, FieldKind) and reach into their raw members. The wanted outcome is a public element and reflection surface under the orvex namespace that these callers use instead. Internals can then change without breaking them.

fillRequiredDefaults takes a detail::ElementBase and pulls in ElementBase, FieldInfo and FieldKind with using-declarations from detail. So the public function's signature exposes an internal type, and every caller, including the tools and tests, has to do the same. The public names are now orvex::Element, orvex::ClassInfo, orvex::FieldInfo and orvex::FieldKind, with accessor functions like fieldCount, fieldAt, fieldKind and isChoice. I move this function over: it takes Element&, reads classInfo() as ClassInfo, and uses FieldInfo unqualified. The internal record, ElementAccess::record and detail::RecordBase, stays internal. So does forEachChildIn. I include RecordWalk.h for it now, because the old detail helper file turns into the public visitChildren.

Behaviour should not change. A choice element still keeps its branches untouched, present children are still recursed, and the count is still summed. The other callers (secret tests, the cfg tool's default-filling and path checks) move to the same names. The existing tests should pass once they move to the new names, and a test can check that the count of filled defaults on an example document is unchanged.